The list layout tests only check marker widths. Nothing covers how list items are placed as rows of the list's table. Two cases need coverage. Definition lists should get no marker: a term sits at the list's indent level, and its definition goes one level deeper in its own row. A list nested inside an item should get a row of its own, with an empty marker cell as wide as the marker column and its content in the next cell. Without these tests, a regression in row numbering, indentation or context placement would go unnoticed.

The existing marker tests build a body and a list level and look at widths, such as a long number being narrowed to one em while the separator keeps its width. They never put a list table under the body and never start an item into it. So the row and cell structure that StartDefinitionItem, StartListItem, OpenListContext and CloseListLevel produce is not checked. I want a fixture derived from the marker fixture that sets this up: a body of 300, a root style context whose container is element 0, a table element appended under the body, and a second context pushed on top whose container is that table. The tests then start items from that table context, and a small helper collects the table's cells by walking first_child and next_sibling.

For definition lists, the test drives the open-item state through its transitions. Starting a term from kNoItem should leave it at kOpenItem with indent_level 0. Starting a definition from the term should give kOpenDefinition with indent_level 1. CloseListLevel should then hand back the table context, which catches any context left dangling. The table should hold exactly two cells: the term in row 1, and the definition in row 2 at column 1. Column 1 is what carries the indent, and the cell count of two is what pins "no marker".

For nesting, the test starts an unordered item and opens a nested list context from it. The result must be non-negative. The style context count should be three: body, list table, and the nested row's content cell. That probably means the item does not leave an extra context on the stack once the nested list opens, and the assertion guards against a leak there. There should be four cells. The third cell is in row 2, is asked for exactly level.marker_width, and is not empty: its first child is an end-of-block text element. The nested context's container is the fourth cell. Checking the end-of-block child matters because an empty marker cell with no children could lay out differently from a placeholder one.

The fixture pushes contexts directly, so teardown has to free their stacks. Several places now repeat the same five stack frees by hand, and the per-context helper in the style context stack is file-local. Exposing it as FreeContextStacks, null-tolerant, lets the fuzzer and the other test fixtures share one cleanup instead of copying the list.